The print preview, the About box and the splash screen look for their logo bitmaps (logoprint.bmp, logo1.bmp, logo.bmp) next to the executable. That fails when the program is installed with its data kept elsewhere, and the logos then come out blank. These pictures should be found in the program's data folder instead.

Today Tf_Print's constructor sets PicturePath from BesideExecutable("logoprint.bmp"), and that helper joins the name onto QCoreApplication::applicationDirPath(). Tfrm_Info and TSplash do the same for their logos. ShowPicture leaves the label empty without any error when the file is missing. So any layout where the binary and its data live in different places gives blank logos and no warning, which makes the fault easy to miss.

I plan to send all three callers through InDataFolder from config/Udatafolder.h, which resolves names against the data folder. Once nothing uses BesideExecutable, I will delete it from Ulook along with its QDir and QCoreApplication includes, so no new code picks it up again. The print form only needs the include and the new call. A test should check that PicturePath ends in logoprint.bmp under the data folder, and that a missing file still leaves the picture blank without an error.